The stub Oracle client that our tests load is meant to behave like Instant Client as it really ships, but it is missing one part of that layout. Real Instant Client finds its data library, libociei.so, by its bare name when the environment is created, and it cannot start without it. The stub creates an environment without that library. So the tests never check that loading a client from client_dir alone also makes the data library reachable. A client that loads but then fails to start would go unnoticed. The stub should require the data library, as the real client does.

Right now the stub's OCIEnvNlsCreate always builds an Env and returns success, or success with info when the script asks for it. Nothing depends on a data library being present. Real Instant Client opens libociei.so by name from the library search path during environment creation, as the OCI guide describes, and fails without it. I want the stub to open "libociei.so" with dlopen at that point. When that fails it should set *envp to null, note "OCIEnvNlsCreate without libociei.so" in the log and return OCI_ERROR. I look the library up by its bare name rather than near the stub's own path. That is the point of the exercise: it only succeeds if the loader can already find it, either on the search path or because the workbench opened it beforehand.

The handle has to live as long as the environment. I store it on Env and dlclose it in a destructor. The destructor clears the children before closing, so child handles are destroyed while the library is still loaded. The layout test can then check that the data library is unloaded again once the client is closed.

On the loader side, the workbench has to open the data library from the client directory before the client looks it up by name. The companion code gets a step that tries libociei.so, then libociicus.so for Instant Client Light, and opens it with RTLD_GLOBAL. It runs only once the client's version is accepted. The layout fixture has to copy libociei.so into the test directory. Tests should pin down two things. A full layout connects and leaves the data library unloaded afterwards. With the data library removed, Connect gives SQLDBCode 999, the message "Oracle client <dir>/libclntsh.so cannot start", and the logged note.